The test helper that reads a 32-bit little-endian field from a recorded tray-notification record reads past the end of the record's buffer when the record is shorter than the requested offset plus four bytes. That is undefined behaviour in tests. A short or missing record should instead read as zeros, so a test fails cleanly rather than misbehaving.

Right now longAt hands record.constData() + offset straight to qFromLittleEndian<quint32>. If a recorded call's record is truncated, it reads whatever memory lies beyond the buffer. That happens with an empty QByteArray too, such as the one the test gets from calls.value(2) when no third call was recorded. I'd rather not add a size check that returns a sentinel or asserts. Taking record.mid(offset, 4), copying it into a zeroed four-byte std::array and decoding that keeps the semantics simple: whatever bytes exist are used, and the rest are zero. That also covers an offset past the end, where mid yields an empty array. This needs <algorithm> and <array>.

The caller that fetched the balloon record with value(2) outside the balloons branch should move inside the branch and use at(2). That way it only reads the record when it is expected to exist. A test could pin down that a record shorter than offset+4 yields its present low bytes with zeros above them.